Opening a CHM file currently trusts parts of its container that the underlying library never checks. A file whose ITSF header length does not match its version or exceeds the file, whose directory lies partly or wholly outside the file, whose ITSP header claims a length other than the one the library assumes, or whose chunks do not fit the directory still opens. Pages may then be read from the wrong place. Such files should be refused at open, like the files whose LZX control data or stream is already rejected. Well-formed files must open as before.

Today `ChmFile::open` checks only a little before handing the path to libmspack. It confirms with `fstat` that the path is a regular file of at least 0x60 bytes, and it reads the first 0x38 bytes into `head` only to compare GUIDs. Then it opens the decompressor, takes `reader->header`, and indexes `header->files`. The comment block near the top of the file lists what a file must satisfy before it is accepted. That list covers the sections and the LZX control data, but it says nothing about the ITSF header or the directory.

As far as I can tell, libmspack does not compare the ITSF header length with the version. It does not check that the directory offset and length fall inside the file. It takes the ITSP header to be 0x54 bytes without reading the length the file gives. It also does not check that `chunk_size` times `num_chunks` fits within the directory. A damaged file can therefore open cleanly and later read chunks from bytes that are not directory bytes. I want these to be refusals at open, matching how the rest of the validation works.

To check the directory fields I have to read the header further: its offset is at 0x48 and its length at 0x50. I will read 0x60 bytes instead of 0x38. The existing size check already guarantees the file has that many bytes, and the GUID comparison still finds its bytes in the longer read.

The version must be 2 or 3. The header length must be at least 0x58 for version 2 and 0x60 for version 3, and no larger than the file. The directory length must be at least 0x54. The offset must not exceed the file size. I will test the length against `size - dir_offset` rather than adding offset and length, so a huge length cannot wrap.

Next I read 0x54 bytes at the directory offset. The block must start with "ITSP", and its 32-bit length at offset 8 must be exactly 0x54. Refusing other values is deliberate: libmspack reads the directory as if the length were 0x54, so any other value means the library and the file disagree about where the chunks begin.

The chunk check has to come after `decompressor->open`. I will use the `chunk_size` and `num_chunks` that libmspack actually parsed, rather than parsing them a second time. Otherwise I could validate numbers the library does not use. The product is computed in 64 bits and compared with `dir_len - 0x54`. That subtraction cannot underflow because the length was already held to at least 0x54. Writing these checks in this file, rather than changing the library, keeps the policy with the rest of the open-time validation.

The comment block gets a new rule describing these header and directory conditions. While I am in the file, I will also reformat a few lines: the `sys.base` initializer, a long condition in the section check, and an empty anonymous namespace. These edits do not change behaviour. The tests probably build damaged copies of a good file in the same way as `damaged_lzx_fields`, and their comment about windows per reset needs rewording. The tests should pin down that each new condition causes a refusal: a version other than 2 or 3, a header length too short for its version or longer than the file, a directory length under 0x54, a directory offset or end past the file, a missing "ITSP" signature, an ITSP length other than 0x54, and chunk counts or sizes that overflow the directory. Unmodified version 2 and version 3 files must still open and read.